The command-line tool ties its interrupt, timing, pause and terminal handling to POSIX calls and uses signal numbers, including SIGALRM for a timeout that no signal delivers. It should build on platforms without those, with Ctrl-C, termination and --timeout keeping their exit statuses.

Today the interrupt state is an atomic int holding a signal number. The handler is installed with sigaction in the same file, and NoteTimeUp stores SIGALRM only as a marker. Session, batch and the wait loop compare that number against 0 or SIGALRM. Pauses use nanosleep, clocks use clock_gettime, and the progress line uses ioctl and isatty. Renaming things is not enough, because a platform without SIGALRM has nothing to compare against. So I am storing a small lock-free enum of causes. Signal handling probably moves into per-platform code that calls NoteInterrupt. Timing moves to std::chrono, and console and pause calls move behind platform headers.

The comment on --timeout still says SIGALRM and must name the new check. NoteTimeUp keeps its compare-exchange, so an earlier Ctrl-C is not overwritten. Tests should pin the three exit statuses and check that the padded progress line fully covers a longer previous line.